The chart control can be handed data it does not expect: no series at all, a series with no values, series of different lengths, huge or tiny values, or settings such as zero ranges or an over-wide bar separation. Every chart type, flat or 3D, should still paint in those cases without failing, and so should a control that is smaller than its own margins. Charts are often fed straight from user data, so a bad input must never break drawing. There should also be a test that covers these inputs.

The chart maps data values to pixel coordinates through a helper, px, that floors a double and casts it to int. When the values are extreme, such as -1e12 next to 3e-9, or the plot area collapses on a tiny control, scale factors blow up. The resulting coordinate can fall outside int range, and that cast is undefined. So I clamp the input to ±1e7 before flooring. That is far beyond any real pixel, so normal drawing is unchanged, and the result always fits in an int. Clamping at the one conversion point seems better than guarding each caller that computes a coordinate.

Along the way I'm also dropping the QActionGroup and QPaintEvent includes from the chart source. They look unused, though a build will confirm that.

The test should cover the whole input space rather than pick at single cases. That means four data shapes: no series, an empty series, a ragged second series with a short aYVals, and odd settings. The odd settings are extreme values with the extra AddSerie arguments, nXRanges 0, nPieX 9, nValues 5, nPoint 0 and nBarSep 40, with value labels, lines and gradient on. Each shape is crossed with nType 1 through 4 and with l3D off and on, and titles are turned on so the margins eat space. Each combination is rendered at 400×300 and at 12×9. The assertion only checks that render returns an image of the requested size, so the test pins down that painting completes, not how it looks. A SCOPED_TRACE names the case, type and 3D flag so a failure can be traced to its combination.